The folder selector popup and the sequencer library popup list the library's folders from a cached scan. Folders added to the sample library after the first scan never appear, however often the popups are reopened. Every opening should show the current folder list. Escape in the folder selector's search box should also close the call-out box, as users expect.

Today the FolderSelectorPopup constructor calls library.getAvailableFolders(rootFolder), which serves the library's cached scan. Because the cache is never cleared on opening, a folder the user adds to the library stays invisible in the popup. The same applies to SequencerLibraryPopup. The simplest fix is to call library.clearFolderCache() just before getAvailableFolders in both constructors. Rescanning on open costs one directory listing, and the constructor already reads every folder's summary, so that cost is small. I could invalidate the cache from wherever folders get added instead, but folders can also arrive on disk from outside the plugin, so listing afresh on each opening covers both cases. After the constructor the popup still touches neither disk nor library, so it can still outlive the editor. The header comments on both constructors need to say "afresh" rather than "cached scan."

Separately, setUpSearchBox is the shared search box setup. The search box has focus as soon as the box opens, and a JUCE TextEditor consumes Escape and Return by default, so Escape never reaches the call-out box. Calling setEscapeAndReturnKeysConsumed(false) fixes that, and the comment should note that Escape closes the box. I also want to check that passing Return on does not break row selection. Tests should check that a folder created after a first opening is listed on the next one, and that Escape in the search box closes the box.